Several small helpers are copied across the codebase. Invalidating a whole window, setting plain black-on-white port colours, managing a scratch bit map, and drawing a pen-size pop-up cell each exist in more than one place. The copies have already drifted. The menu bar's pen-size cell erases its rectangle in whatever colours the port holds, while the tools copy first sets black on white. Each helper should have one shared definition, and the pen-size cells should always draw on a white background. Comments describing unimplemented menu items as waiting for "later parts" should instead state the actual behaviour: those items are disabled.

The menu bar file defines its own static `InvalWindow`. The palette and blend code each define an identical `InvalWholeWindow`, so there are three copies of the same three lines. The same pattern repeats elsewhere. The tools file has its own `SizeItem` and its own `DrawPenSizeCell`, and the fill code has private `ScratchBitMap` and `PlainColors` helpers. The two pen-size cell drawers have already diverged. The tools version calls `RGBForeColor(&rgbBlackColor)` and `RGBBackColor(&rgbWhiteColor)` before `EraseRect`. The menu bar version only saves the pen and calls `PenNormal`, so its erase and paint follow whatever colours the menu port has when the definition proc runs. That is the real bug, and the duplication caused it.

I will keep one copy of each helper. `InvalWindow` goes next to `InvalWindowRect` in the window layer, with the same null check, and the menu bar drops its local copy. The tools code stops drawing its own cells and uses `PenSizeItem`, `PenSizeItemWidth` and `PenSizeItemHeight` through the menu commands header. The menu bar's `DrawPenSizeCell` becomes the single drawer, so it takes over the black/white reset that only the tools copy had. I will put the reset right after `PenNormal`, inside the saved pen state. Pen state does not cover colours, though, so the colours are not restored afterwards. The tools copy did not restore them either, and it is probably fine inside a menu draw proc, but I will check. The fill code moves to the shared `UniqueBitMap` and `SetBlackOnWhite`, which I assume behave the same as the private versions.

Merging the drawers could have meant keeping the tools variant, which centres with a fixed `kCell` and frames with XOR. I am keeping the menu bar variant instead, because it works from `cellRect` and goes through the shared item-index helpers. The pop-up's visible framing should be compared against the old tools look before I settle this.

The comments also need updating. Items with a null operation stay disabled, and the submenus in the renamed `kDisabledSubmenus` have item 0 disabled. The text should say that plainly instead of promising later parts, and the stray note about the update-check Help item goes away. Tests should check three things. `InvalWindow(nullptr)` must do nothing. A pen-size cell must draw black on white even when the port starts with other colours. `PenSizeItem` must round-trip with the width and height helpers for all 16 items.